When the main window lists a disc, the titles a disc carries as CD-Text are fetched by asking the drive again on the UI thread. The disc read has already been done. The listing should use the CD-Text that read found, so the window does not wait on the drive or touch it from that thread.

Today LoadDiscInfoOrCdText takes a drive handle. It loads the cached disc info first. Then it returns false when the key is empty, when the cache knows the disc, or when ReadDiscCdText on the handle fails. Otherwise it fills the empty fields and the "TrackNN" titles from the CD-Text. ListDisc calls it with CDHandle, so the drive is queried on the main thread even though the read it is showing already ran. I'll split the work in two. A new overload takes a TCDText that has already been read and holds all the cache-and-fill logic. The handle version becomes a thin wrapper: it reads the text, uses an empty TCDText if the read fails, and delegates.

One edge case changes. A failed read no longer makes the function return false. Instead the fill runs on empty text, so the overload has to behave correctly on an empty performer, empty title and no track entries. Its return value, which the header says is true when CD-Text was used, probably needs a look in that case. ListDisc switches to read.Text, which the disc read has to supply. The header needs the second declaration. A test should check two things: that an unknown disc gets its titles from a supplied TCDText, and that a known key leaves the cached data untouched.